City lines that lack an Amap code are accepted without any warning. This happens when there is no "|code" part, or when the part after the bar is blank. Lines typed by hand or taken from the national city picker land here, and an Amap search can't use them. The page should detect these lines so it can send the user to the Amap city picker.

Today collectLines only splits the city text on "\r\n", "\n" or "\r", trims each line, drops blanks and repeats, and keeps the order. Nothing checks whether a line carries the "name|code" form that an Amap search needs. I want a small free function next to collectLines that reuses it and reports true as soon as any line has no '|' or has only whitespace after the first bar. Reusing collectLines means blank lines and stray whitespace never count as missing codes. Checking just "contains a bar" would let "合肥| " through, so the trimmed remainder has to be tested too. I am not validating the code's format, because presence is all the page needs. The header comment tells the page to point users to the Amap picker. The page wiring itself is elsewhere and still needs a look.

The test should pin four cases. All lines coded, with CRLF and blank lines in between, gives false. One bare name gives true. A bar followed by only a space gives true. Empty input gives false, so an empty box does not trigger the hint.